Copying a pixel buffer into an image is spelled out by hand in more than one place: when a pasted picture is opened and when a loaded picture is set upright. The copies could drift apart. The conversion should be written once and shared so that every picture source behaves the same.

Today Editing::OpenPixels fills opened.source itself. It sets width and height from the TPixelBuffer, then assigns Width × Height words starting at Data(). The picture loader's Upright helper repeats the same copy before calling imaging::Orient. Two copies of the same size arithmetic and pixel range invite drift, for example if the row layout or the way the pixel count is cast ever changes. The app already has a shared home for slot-picture helpers, the one that now takes over LevelsPicture and the slot dimensions. So I use its ImageOf(image) here instead of keeping a private helper in this file or adding one to imaging, which has no business knowing about TPixelBuffer.

The about text still reads Width() and Height() straight from the buffer. It stays as it is. I have to include the shared header here. A test should show that OpenPixels gives the same width, height and pixels as before, including for a non-square buffer, and that the about string is unchanged.